The editor's main window cannot talk to a calculator. Users want to send the picture to the calculator, receive a picture from it, capture its screen, and choose the link settings from within the editor. Each transfer should show its progress with Cancel. Tests must be able to drive all of this with fakes instead of a real link or real dialogs.

The Services struct is what the main window takes from the desktop. Today it carries messages, file dialogs, settings, the picture loader, the clipboard and the Edit questions, but nothing for a calculator link. The program passes the Qt versions and the tests pass fakes. To give the window calculator commands, the link has to arrive the same way. The link is not a long-lived object. Each transfer opens one with the settings chosen at that moment and the progress to show. So I'll add a factory, a std::function taking const LinkSettings & and Progress * and returning std::unique_ptr<CalculatorLink>, rather than a single CalculatorLink pointer.

Next to it go the link's Progress and LinkQuestions pointers. Forward declarations keep the header light, though it now needs <functional> and <memory>. The defaults are an empty factory and null pointers. An empty factory should make the link commands warn that there is no link. A null linkQuestions falls back to the window's own dialogs, matching how clipboard and editQuestions behave. Aggregate initialisation in main and in the test fakes stays valid because the new members go last. Both places still need updating to set the factory and progress. Tests should pin down the no-link warning and a fake calculator round trip.